Language-text lookups and the settings file path are each written out in several places: every view or command file has its own copy of the lookup helper, and the ini path literal is repeated. On startup, the main menu titles are also re-texted by position after the menu language is already set. I want one shared lookup, one shared settings path, and no redundant menu retitling, so these stay consistent.

Today `InitInstance` points the lookup at the `MenuBarTop` module with `setTrFindModule` and then overwrites each top-level menu bar action with `getLangText(i + 1)`. Those actions are the document menu's own, and `initMenuLanguage` has already set their texts, so the loop only repeats the work, by index. I drop it and leave a comment on where the texts come from. One thing still needs a look: whether any later bare `getLangText(int)` call relied on that find-module side effect.

Next to `theApp()` I add one `langText` with overloads for `QString` and `char16_t*` module names. It returns an empty string when there is no app, as the file-local `text()` copies in the view and command files do now. Those copies go, and their callers switch over. `settingsFile` and the view's `ProfileFile` call both build their path from the shared `SettingsFile` instead of repeating the literal. A test should check that menu titles stay localized after startup, and that message and dialog texts stay unchanged, including an empty string when there is no app instance.